Extracting a zip that holds an empty directory as a member of its own, such as "sub/hollow/", creates nothing on disk. The directory quietly goes missing from the output. Such members should come out as real directories, so that extracting the archive reproduces its tree. They should still not be counted or announced as extracted files.

When outputComponents sees a trailing separator, a trailing ".", or no components at all, it returns PathVerdict::Directory. In that case it first clears the components. Extractor::extract then receives empty parts. Its loop over parts.size() - 1 directories does nothing, and the Directory branch only acts when parts is not empty. So a member like "sub/hollow/" reaches kOk without making anything. I could make the extractor rebuild the path from the raw name, but the components are already checked by componentIsSafe. Keeping them is cleaner, so outputComponents should stop clearing them. The Directory comment in the enum needs rewording, since the components now name the directory.

In the extractor, the number of directories to make becomes all of parts for a Directory verdict and all but the last otherwise. The one loop then handles both cases, with the same error note and the same meter_.advance handling. The separate branch for the last component can go, and Directory simply returns kOk. For an Ok verdict the last component is still the file name, so parts.size() - 1 is unchanged there. An empty parts list with the Directory verdict makes zero directories, which is harmless. With no paths requested, probably no components come back and nothing is made, but that needs a look. A test should zip an empty directory, extract just "sub/hollow/", and check both that the directory exists and that progress reports zero files.